The framework library's window-position helpers, restoreWindowPosition and saveWindowPosition, cannot be linked from outside the library once it is built as a shared library. Programs and tests that restore or save a window's saved geometry need these helpers visible across the library boundary.

Right now this header declares restoreWindowPosition and saveWindowPosition as plain free functions with no export marking. In a static build that works. In a shared build whose symbols are hidden by default, or on Windows, any caller outside the library gets unresolved symbols. The same applies to the other framework headers: ProcedureWindow, HelpWindow, DialogService, the picture and button helpers, and retryWhileLocked all need the same treatment. So I am marking this header consistently with them. I include framework/framework_export.h and put FRAMEWORK_EXPORT in front of both declarations.

I am not changing any signatures or documented behaviour. I am not reaching for a linker version script or an export-everything setting. Those would hide which functions the library actually promises to provide.

The build setup that defines the macro still needs a check, to confirm it switches correctly between exporting and importing. A link test from a separate executable that calls both functions should confirm the fix.